The correction receiver cannot tell which fields the subdivision-only engine changed, or whether it added a field. Its edit tracking stays empty for these paths. Every spot in this engine that rewrites or inserts a field should report that edit, just as the other engines are being made to do.

Today, PrivateFendrixSubdivisionOnlyEndgame compares the rebuilt tag, indicators and field against sOriginal. If they differ, it calls record.FldChange straight away. In RunSubdivisionOnlyEngine, after FieldAlreadyPresent rules out a duplicate, the code calls record.FldInsertAfter and then only appends a log entry. Neither path tells CorrectionReceiver2 that the record was modified. The log entry records text, not which field was touched. Any downstream logic that keys off edited fields or record-level edits probably misses these cases.

I'll follow the convention being applied across the other engines. An in-place change gets NoteFieldEdited(record.FldPointer()) just before FldChange, while the pointer still sits on the field being rewritten. A new field gets NoteRecordEdited() before FldInsertAfter, because the new field has no meaningful position yet. The early return on an unchanged field and the continue on an already-present field must stay silent. Tests should check that each path notes exactly one edit of the right kind, and no-op runs note nothing.